Rig tests decide that a screen region has settled by taking screen captures 200 ms apart and comparing them. That is wall-clock sampling. On a slow or loaded machine the unit can show no new frame between two looks, so the region only appears stable. On a fast machine, 200 ms can cover several frames. I want stability judged against frames the unit actually showed, one after the other, and a quick exit when the unit stops showing frames. Separately, the click-paced key helper sits inside one test file. It should be shared so other rig tests can pace keys the same way.

Right now StableBox reads Screen once, then loops up to 15 times. Each pass sleeps 200 ms, reads Screen again, and stops as soon as the box is identical in both reads. That compares two wall-clock samples, not two frames. If the unit stalls, or the host is slow, both samples can be the same unflipped page, and the readout gets called stable when nothing was drawn. A fixed 200 ms pause also ignores the stretching that TEST_bWaitUntil already applies elsewhere in these tests.

The unit rewrites dev/fb0.page at every flip, so that file's mtime changes once per frame even when the page number repeats. I'll use its nanosecond mtime as a frame stamp. Reading the page and its stamp together can race with a flip. To handle that, I read the stamp, read Screen, and read the stamp again, retrying up to 10 times until both stamps agree. The loop then waits, up to 1000 ms through TEST_bWaitUntil, for the stamp to move on from the last one. It gives up and keeps the last page if no new frame comes. Otherwise it reads the new page and compares the box with the previous frame's box, for up to 30 frames.

I considered comparing page numbers instead, but the number can stay the same across flips, which is exactly why the stamp is the better signal. If stat fails, the stamp is -1. In that case the wait simply times out and we fall back to the first read, which keeps the old "empty without a screen" behaviour. The header comments for StableScreen and StableBox need to be updated to describe frames rather than 200 ms looks.

The Keys/Tones helper in the waypoint manager test moves here as ClickedKeys. For each key, it counts buzzer tones from the size of dev/buzzer0 (four bytes each), holds the key for 100 ms through Tool, and waits up to 5 s for a new click. It uses stat directly, so the nvram_files dependency goes away. The caller file switches to it and drops its now-unused includes. A test should check that a scrolling readout settles against a golden and that a frozen unit makes StableBox return within about a second. It should also check that a key which never clicks is reported by name.